Strokes at High and Best render quality don't look like Flash's. Today every quality above Low uses the same exact-area anti-aliasing for fills and strokes alike. At High and Best, Flash samples each pixel of a stroke four times, so thin lines come out with visibly different weight and placement. Fills and Medium quality look right and should stay as they are. Low should stay fully aliased. Matching this matters for pixel-faithful playback of movies that draw hairlines and thin outlines.

Right now `MovieRenderer::drawOnto` sets a single boolean `settings.antialias`, true for everything except Low. That one flag feeds the fill path and the stroke path, so there is no way to give strokes a different sampling than fills. The root problem is that anti-aliasing is modelled as on/off. What we actually need are three modes: off, exact area, and four samples per pixel. The mode also has to be chosen separately for fills and strokes.

I'll turn the setting into a three-valued `AntiAlias` and add a second field for strokes to `DrawSettings`. The rasterizer gains a sampling accumulator to sit beside the area and centre ones. In `drawOnto`, fills get Off at Low and Area otherwise. Strokes get Off at Low, Area at Medium, and FourSamples at High and Best. A per-quality switch inside the shape renderer would also work, but it would hide the quality mapping away from where smoothing is already decided. Keeping all of it here in `drawOnto` is clearer.

The field-box drawing reads `settings().antialias` and ANDs it with `def.useOutlines` to choose border shapes, so it must compare against Off now rather than treat the value as a bool. The box's fills keep using the fill mode. In the shape renderer, thin strokes under four-sample mode probably need hairline handling, and the existing tests pass bools to `draw`, so they need updating too. A test should check that redrawing with kept fills matches a fresh draw when switching between Off, FourSamples and Area. It should also confirm that Low still has no partial pixels.